The channel tree hands out per-entry objects that can outlive the outline they stand for. When the outline file is reloaded, for example after the command-line tool edits it, tests and view code can still hold entries from before the reload. The tree should behave as a view over a model that is reset on every reload, so that no entry outlives its outline. The user-path test exercising every tree menu and the windows they open must keep checking the same behaviour: selection after a delete, unread counts in the titles, and taps on the selected entry.

The user-path test still talks to the tree as an item widget. `OnSelectedEntry` finds where to tap with `visualItemRect(currentItem())`. The mark-read and mark-unread checks read the title through `Entry("Alpha")->text(0)`. After a delete, the tests compare `currentItem()` with `Entry("Gamma Ray")` to confirm the neighbour or next entry is selected. All of this assumes that `Entry` returns an item pointer and that the tree owns items. With the tree becoming a model-backed view whose model is reset on reload, those calls no longer exist, and the pointers they return are exactly what could dangle.

The cause is the item-owning design. A reload rebuilds the entries, so any pointer kept across it names nothing valid. A model reset makes this explicit: persistent handles are invalidated rather than left dangling. So the test support's `Entry` helper probably returns a `QModelIndex` now. I switch every caller to index-based calls: `visualRect` for geometry, `currentIndex()` for selection, and `data().toString()` for the shown title.

I could keep a thin shim that maps indexes back to something item-like, so the test text barely changes. That would hide the very lifetime issue the change is about, and the other tree tests are moving to indexes in the same way. They use `Tree()->isExpanded(index)`, `expand`, `model()->rowCount()`, and a moving index in place of a moving item. I follow the same vocabulary for consistency.

There are edge cases. `data()` with the default display role must still produce the title with its count, "Alpha (3)", and without it, "Alpha". So the display text the model returns needs to be the same decorated string the widget used to show. Otherwise the mark-unread check fails for the wrong reason. Comparing `currentIndex()` with `Entry(...)` relies on `QModelIndex` equality. That holds as long as both come from the same model instance with no reset in between. A reset between lookup and comparison would be a real failure worth seeing. If nothing is current, `visualRect` of an invalid index gives an empty rect, and the tap lands at its centre. That is tolerable, because the flows select an entry first.

What the test must still pin down is unchanged: after "Menu > Edit > Delete" on the folder, and after "hold > Delete", the selection lands on "Gamma Ray". The saved shapes match. Mark as read and unread show up both in the stored feed and in the visible title. The rest of the support code, such as `Select`, the `Entry` lookup and the context-menu taps, still needs a look to confirm it works on indexes too.